The differential tests can now compare harbound against PostgreSQL as well as SQLite. When the two sides disagree, the report still labels the other side "SQLite", even when it was PostgreSQL. That misleads whoever reads the failure. The report should name the database that was actually compared.

Today `SqliteReference::Difference` takes the two outcomes and an `ordered` flag. When they disagree, it builds "harbound: …" followed by a hard-coded "SQLite: …". The differential generator is gaining a PostgreSQL 15 mode (postgres_reference.h), which writes quantified comparisons and unrestricted LIKE over fixed-length characters. A mismatch found there would be reported under the wrong name. The comparison rules themselves still fit. I only want to reuse them, not copy them into a PostgreSQL twin.

So I give `Difference` a trailing `reference` string that defaults to "SQLite" and goes into the text in place of the literal. The default keeps every existing caller compiling and its messages unchanged. The PostgreSQL path probably passes "PostgreSQL". The header comment should say what the parameter names. A test should pin down that a mismatch with no name given still reads "SQLite: ", that one with a given name reads "<name>: ", and that agreeing outcomes still give "".